Several sources have drifted from the project's formatting style: the standard headers are not in sorted order, many lines run past the column limit, and trailing comments in the list-entry structs are misaligned. This shows up in the xscreensaver list code, its tests, its header, and a few other files. Running the formatter over them leaves changes behind, so a formatting check would fail and later real edits would carry unrelated whitespace churn. The aim is for these files to match the formatter's output exactly, with no change to what any of them does or prints.

The file that registers and unregisters Orrivane in the xscreensaver program list reads, edits and writes the user's file, and it has accumulated hand-formatted lines. Its includes list `<stdexcept>` before `<sstream>`. Some long expressions sit on a single line past the limit: the backslash test in `ShellWord`, the outcome choice in `AddToProgramList`, the read-only refusal in `ReadUserFile`, and the `ReplaceIfUnchanged` call. The same goes for the parameter list of `RemoveFromProgramList` and the `std::function` parameter of `ApplyToUserFile`. The comments after the `Entry` members are aligned in the wrong groups.

I think the cause is simply that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same drift. `ListChange` has misaligned trailing comments, `MemoryStore::valueCount` is a one-line body that is too long, one file has a doubled blank line and an overlong `for`, and the tests and the refusal message builder have overlong initialisers and calls. I want to fix all of them together so that a single formatter run leaves the tree clean.

I am letting the formatter produce the layout rather than wrapping lines by hand. A hand-chosen wrap would probably not match its output, and then the next run would rewrite it again. Some of the results look different from what a person might choose. The two lambdas passed to `ApplyToUserFile` become a call broken after the opening parenthesis, with the lambda parameters on one line. `ApplyToUserFile`'s own signature keeps its first parameters on the name's line and breaks inside the template argument list. I accept those as they come.

The parts that need a careful look are the string literals. The message about Orrivane having been the chosen screen saver is split inside a literal, between "another " and "one in\n". Adjacent literals concatenate, so the streamed text stays byte for byte the same, but I will check that the space stays at the end of the first piece. The empty-file problem text in `ReadSettledUserFile` and the refusal messages elsewhere only move onto new lines, and their literal boundaries stay where they were. Swapping the two standard headers cannot change meaning, since neither depends on the other. In the backslash condition, wrapping keeps the parentheses around `quote == 0 || ...`, so the precedence against the `&&` stays as it was. The `from` ternary and the outcome ternary are only rewrapped.

Nothing outside whitespace, line breaks and include order should move. No identifier, condition or literal text changes, so headers and callers need no other edits. The header's `ListChange` struct gets only comment alignment, and its member order and default values stay the same.

For verification, the existing tests are the right check, and they must pass unchanged in meaning. They include the list cases in `XScreenSaverList` and the file-handling cases in `XScreenSaverFile`, which compare exact file text and look for substrings of messages such as "belongs to nobody", "empty" and "Windows line ends". The test file is itself being rewrapped, so I will confirm that each case's fields stay in the same order after the wrap, for example the expected outcome, position and text in the 30,000-character case. Beyond that, a dry run of the formatter over these files should report nothing.